For equation worksheets, the result file and the clipboard text should give the same solution values that are displayed: one line per unknown, each line ending in CR LF. If no solve has run, the values should come from the right grid's column. Consistent output matters because users paste or load these values elsewhere.

Right now the header comment for ResultFileText says that for equations it writes no header and one line per row with the solution cell. The comment for ResultClipboardText says it writes the displayed solution values, one per line, and gives no line ending for the equation case. These two describe different sources, grid cells in one and displayed values in the other, so the file and the clipboard can disagree. The rule for the case where nothing has been solved is also unstated. I want both outputs to use the displayed solution values, one line per unknown, ending in CR LF. When there is no solve, they should fall back to the right grid's column.

I am only changing the header comments here. The implementation needs a look to make sure it matches: it may still be counting rows instead of unknowns, or reading solution cells directly. Tests should check three things. The equation result file and the clipboard text should be identical. There should be one CR LF-terminated line per unknown. Before any solve, the output should come from the right grid's column.